The layout-convert test file does not match the project's formatting. Its standard headers are split into two groups, the gtest and POSIX headers sit apart, and there is a stray double blank line between tests. It should read as the formatter would leave it, with no change to what the tests do.

Today the file includes gtest, then a group holding cerrno, stdexcept and string, then sys/stat.h with unistd.h, and then filesystem on its own. That splits the C++ standard headers across two groups. There is also an extra blank line after TheHostGetsItsTurnsAndAThrowWritesNothing, before the LayoutStyleSheetTest case. The neighbouring sources are being reflowed to the formatter's line width and comment alignment at the same time, so this file should be brought into line too instead of being left as the odd one out. I will put gtest, sys/stat.h and unistd.h in one block. After that comes a single sorted block of cerrno, filesystem, stdexcept and string, and the project headers stay in their own group below.

None of these headers depends on another being included first, so reordering them cannot change what compiles. I will leave every test body alone. The only check needed is that the test target still builds and its cases still pass as before. No new test is called for, because nothing here changes behaviour.